Prompt message boxes always make their first button the default: Ok, or Yes for Yes/No boxes. That is wrong for destructive questions such as "discard what you typed and close?", where pressing Enter should keep the work. Callers need to be able to name which answer Enter gives.

Save dialogs have a second problem. When a user picks a filter such as "タブ区切り(*.txt)" and types a bare name, the file still gets the dialog's default suffix. It should get the extension of the chosen type.

Today the Qt prompts pick the default button with firstButton. It returns QMessageBox::Ok for Ok and OkCancel boxes and QMessageBox::Yes for everything else, and it ignores what the caller wants. The discard questions being added elsewhere need Enter to mean No, so the recording prompts probably already carry a defaultAnswer. For message() I will turn a requested MessageAnswer into its standard button through a small mapping, buttonOf. When no answer is named, the present behaviour stays. I prefer this to a separate "destructive" flag because an answer is what the callers already think in, and it also covers Cancel.

For saving, the default suffix comes from the dialog's defaultSuffix, so a typed "table" becomes "table.csv" even when the tab-separated filter is selected. I will read the extension from the selected filter entry, but only when that entry holds exactly one "(*.ext)" pattern at its end. Any other entry keeps the default suffix rather than guessing. The filter text can be Japanese, so the match is anchored on the parenthesised part only.

The tests should pin down both behaviours. For a Yes/No box with No named as the default, the box's default button must be No and pressing Return must answer No. For saving, choosing "タブ区切り(*.txt)" and typing "table" must return table.txt in the directory. The existing checks for the first-button default and the csv suffix stay unchanged.